When the master clock is transmitting, its second boundaries reach our code through the event loop. That wake-up arrives a tenth of a millisecond or more after the second actually starts. The sentence's first byte sets the clock, so that second should begin as close to its true start as the machine allows, and never before it.

Today the system clock arms a timerfd at the next whole second with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET, and it repeats each second. onSecondDue then runs only when the event loop gets around to the readable fd, so the work that is due on the second starts late. I'll let a caller declare that a given second is wanted on time, through a virtual on the clock base with an empty default. SystemClock honours it only when the second is m_secondDue and no early wake is already armed. In that case it re-arms the fd once, a millisecond early. When that early wake is read, it sleeps on CLOCK_MONOTONIC for whatever remains, with the thread's timer slack lowered for the sleep. Then it re-arms the normal repeating timer and emits secondBegan. I'm not spinning the event loop or rearming sub-second intervals, since that would cost work every second.

Edge cases come from the clock being moved. If what remains is non-positive or more than twice the early margin, I skip the sleep. A cancelled read still re-arms the timer and emits. The steady-clock sleep can't be stretched by a clock set meanwhile. Because the request is one-shot, the main cycle has to ask again each second while transmitting. The wrapping test clocks need to forward or record the call. A test should pin down that a second wanted on time is never signalled before its start and not long after it.